The desktop build cannot use the new practice and progress features. The core can now ask the user to pick a method to practise, keep the practice counts between runs, and show a progress chart with a suggestion. The Qt front end gives none of this, so it falls back to the platform defaults: nothing can be chosen, progress is lost when the program closes, and no progress window appears. The Qt front end should offer a real chooser, keep progress in the user's data folder unless a script run says otherwise, and show the progress window.

QtPlatform already covers message boxes, files, timers, the clipboard and the help viewer. It does not override the new Platform hooks ChooseItem, LoadProgress, SaveProgress and ShowProgress, so the defaults apply: the choice returns -1, the load is empty, the save returns true and does nothing, and the window returns 0. I will override all four. For the choice I will use QInputDialog::getItem, which is not editable and starts on request.current. I map the chosen text back to its index and return -1 on cancel. When a scripted answer source (answers_) is set, I pass the request to it, as the other dialogs do; otherwise I call Redraw first so the board is current behind the dialog.

The store is created lazily from storeFolder, or from ProgressStore::DefaultFolder when storeFolder is empty. Creating it lazily means a run that never touches progress never touches disk. A public useStore flag turns the store off for script runs: a load then returns empty and a save returns true, so progress lasts only for the run. The header needs a forward declaration for ProgressStore, a unique_ptr member and the memory include. Two other pieces still need checking: how ProgressStore reports a broken file that it moved aside, and what ProgressWindow::Chosen returns when the user closes the window.

For ShowProgress, an interactive run uses the window modally with exec and returns Chosen. A script run cannot block, so it shows a non-modal window that deletes itself on close. That window is tracked through a QPointer, and a previous one is released with deleteLater. The answer comes from the script. OpenProgressWindow gives tests that open window, or null once it has been closed. Tests should cover cancelling the chooser, picking an item by its text, useStore off never writing, and a script run leaving exactly one window open.